The tests for cutting long console messages cover a two-byte character at the cut and runs of three-byte euros, but not a three- or four-byte character whose bytes fall on both sides of the cut, at every possible offset. Such a character must be dropped whole, never split into broken UTF-8. This needs tests.

Today longMessagesAreCut_data has a two-byte "ü" just past 4095 plain bytes and a row of repeated euros. Neither places a three-byte euro so that two of its bytes, or a four-byte character like U+1F600 so that one, two or three of its bytes, lie before the cut at 4096. The four-byte case matters most, because it is a surrogate pair in QString. A cut that counts UTF-16 units, or that steps back only one byte, could probably split it there. Writing these rows by hand would be tedious and easy to get wrong, so I generate them in a loop.

For each character I take its UTF-8 length. For each `before` from 1 to length−1, I put 4096−before plain 'a's, then the character, then "bc". The expected result is only the plain 'a's plus "... (N bytes in all)". N is the full byte count, and I format it with QLocale(QLocale::English) so the "4,099" grouping matches the existing rows. That needs a QLocale include. Offsets 0 and length are not straddles, and the other rows already cover them. I name the rows with QTest::addRow so a failure shows the width and the offset.